ClassifiedAction is turned into records::ActionDetail in two places. The pipeline builds it with a long positional initializer, and the resume path uses its own field-by-field copy helper. The two can drift apart when fields change. The conversion should be defined once, and both paths should produce matching action details.

In process_action I build records::ActionDetail positionally from the moved-from action. I pass std::nullopt for one slot, and I keep workflow and account as copies because later steps still read them. The resume path's lifecycle_action_detail copies everything by name and never sets the slot that the pipeline fills with nullopt. Nothing ties these two orderings together. A new field, or a reordered one, would silently break one of them. I'll add a single action_detail that takes a ClassifiedAction by value along with the redacted fields. That lets the pipeline pass its redacted copy, and resume passes the action's own fields moved out first. Resume then drops its const so it can move.

The risky edge is that the pipeline keeps using action.workflow, action.account and the metrics after the move. So action_detail must copy those members, not move them, and I'll note that at the call site. A test should check that both paths produce the same ActionDetail for the same input. It should also check that workflow and account are still usable in action after the call.